Reading a skin's info from a hostile or malformed skin.xml can exhaust the stack, for example when elements are nested very deeply. Loading should survive such a file and simply leave the name and other fields empty.

CSkin::LoadSkinInfo reads the skin.xml bytes and trims the text at the first NUL. It then hands that text directly to TiXmlDocument::Parse with UTF-8 encoding. TinyXML's parser recurses once per nesting level, so a deeply nested document can run the stack out before any of the later checks get a chance. The code afterward already copes with a missing root, because it returns early and the info fields stay empty. So I only need the parse itself to refuse such input without crashing.

Rather than adding a depth check here, I'll use the shared guarded parser in xml_text.h, zuno::ParseXmlText(text, &doc). Other XML readers in the package code probably use it too, so the limit lives in one place. I still need to confirm how it reports refusal. If it leaves the document without a root, the existing null check handles that. A test should feed skin.xml with very deep nesting and expect empty fields and no crash.